The live capture has two gaps. First, if an earlier capture was cut off mid-record (a full disk, a size limit, a crash), the next reception appends to it as is. The leftover piece then closes into a phantom beacon of garbage values under an old time. Second, if the capture file is deleted, moved away or replaced while frames arrive, the frames silently go into a file nobody can find, and the run still reports the capture as written. I want no phantom frames and no lost frames, and I want the user told what happened each time.

Today, opening the live capture means opening the path for appending and writing each record as it arrives. A record starts with an opening FEND. Suppose the file ends in bytes after its last FEND with no closing FEND. The first new record's FEND then turns those bytes into a complete frame. A later load of the capture sees a beacon made of half a record, or a half-written time frame, stamped with whatever time came before. A file that never had a FEND at all behaves the same way: the whole file is one unfinished piece.

I could truncate the piece away, but that destroys bytes someone may want to look at. Skipping it on load would spread the problem to every reader. I'd rather move the piece into a file of its own beside the capture and keep the capture ending cleanly on its last FEND. That way the capture loads exactly as the live reception decoded it. The moved piece is named from the clock's first tick (`.torn-` plus a compact UTC stamp), so the test expects the appended frames to start one tick later, at `kPassStart + 1`. The user gets one message naming where the piece went.

The second problem comes from holding the file open. On POSIX, deleting or renaming the path leaves the open handle writing to an unlinked or relocated file, and a replacement at the path is never touched. Before writing, the open file has to be checked against whatever is now at the path. When they differ, I reopen the path, which either creates a new file or appends to the file that replaced it, and I say once that "a new capture is started there". On close, the same check must fail the outcome with the reason "it was deleted, moved away or replaced during the reception", rather than reporting frames as kept that are gone. Windows doesn't allow deleting or replacing an open file, so those tests skip there.

For the torn end, the cases worth pinning are a beacon cut after 40 escaped bytes, a time frame cut inside its text, and a file with no FEND at all. In the last case nothing is kept, and no FEND is put back before the new frames. For each case the test checks four things: the capture equals the kept bytes followed by the expected frames, the torn file holds exactly the cut-off bytes, the live result matches a fresh load of the capture, and exactly one message names the torn path. Each case resets the folder, the module and the listener, so messages don't accumulate.

For a capture that leaves its path, I cover three ways: deleted, renamed elsewhere, and replaced by a rename of a complete other capture. After the first stream, I record what sits at the path, feed the second stream, and expect that content followed by the second stream's frames, timed on from where the first stream's ticks ended. Exactly one message should appear. A separate test deletes the file after its last frame and expects close to report failure with that reason.

Alongside this, opening the file probably grows a step that rejects paths that are neither missing nor a regular file, then moves the cut-off end aside and closes the file again if that move fails. Messages need a single route to the listener, or to a notice callback when one is set, so both the torn-end and restart messages are counted the same way.